The production record today grows forever in one file. It should be possible to keep one file per day or per month, named after the period, beside the record's given name. A new file should start when a board's row falls in a new period, so that old periods can be archived and files stay a manageable size. Keeping a record this way together with the line database should be refused with a clear message, because the forwarder follows a single file.

Right now RecordWriter holds one ProductionRecord that is opened once at start-up, and Run appends every batch to it. Rotation has to happen on the writer's thread, and each row has to be placed by its own time. A batch can straddle a month boundary, so choosing the file once per batch would be wrong. I'll give the writer a Rotate(recordPath, rotation) that stores the base path and the period under mutex_. Run copies both when it takes a batch. For each row, NextPeriod compares PeriodFile(base, rotation, row.time) with record_->Path() and returns nothing when they match. Otherwise it syncs the old file first, so the last period's rows are on the disk, then opens the new one and swaps record_ under the lock, because Path() reads it from other threads. A failed sync or open produces a RecordFailureMessage and stops the batch, the same way an append error does.

StationSinks also has to open the starting file through PeriodFile, and it has to refuse rotation together with the line database. My test writes rows from three months and checks that each month's file holds whole rows in the right count. It also checks that the bare record name is never created.